The timeout settings handed out by the session's timeout accessor do not survive reopening the session. If a caller keeps the reference it got, or a request made before the reopen is still alive, and the session is then opened again, later edits land in settings the new session no longer reads. In the worst case the reference points at storage that has been freed. One set of timeouts should last for the whole life of the session object, so that adjusting them through a kept reference always takes effect, across any number of opens and closes.

Right now Session::Impl stores its Timeouts by value. Session::GetTimeouts returns a reference into the current Impl. Session::Open builds a fresh Impl, copies the timeouts into it by value and makes that the live state. Any Timeouts& taken before the reopen therefore still points at the old Impl. Requests keep their own shared_ptr to the Impl they were created under in r->session, so that storage may stay alive, but the new session no longer reads it. If nothing else holds the old Impl, the reference dangles. The copy in Open only keeps the values from before the reopen. It does not keep later edits made through a reference that was held on to.

I want to hold the Timeouts in a shared_ptr that is created once with the Impl. When Open builds a fresh Impl, it copies the pointer, not the value, so every Impl the session ever has shares one Timeouts object. GetTimeouts then returns a reference into that shared object. That reference stays valid as long as any Impl or request still holds the pointer, and edits made through it reach both the current session and requests made before the reopen. I could instead keep the Timeouts on the Session object itself, outside the Impl. That would still leave requests reading through their own Impl, and they could outlive the Session, so the shared pointer fits better. It also leaves the Request side mostly alone: Send, QueryDataAvailable, OpenUrl and Connection::OpenRequest all read through r->session, impl_ or session_, and each just needs to dereference the pointer.

While I'm in Open, I'll only call Close when the session is actually open. A first Open has nothing to tear down, and I'd rather not run Close's teardown on a session that never opened. What Close itself does to the Impl still needs a look, in case it also replaces the Impl and I need to make sure the shared timeouts are carried across there as well.

A test should take the reference from the timeout accessor, open or reopen the session, change a value such as QueryDataMs through the old reference, and check that a stalled reply then gives up according to the new value. A second check should confirm that values set before the first Open still apply once the session is open.